In the file dialogs, a name typed with ".." after a symbolically linked folder is resolved by text, so it goes back along the link's own path instead of stepping out of the folder the link leads to. The same happens with ".." alone in a folder reached through a link. The dialog then shows or returns a different folder than the system would reach. Typed paths should mean what the system makes of them, in every dialog made here, folder choosers included.

The header comment on makeFileDialog says a relative name typed in the name field is judged in the folder the dialog shows, but it says nothing about "..". Qt, and probably the helpers here too, clean such names lexically, so "link/.." collapses to the folder that holds the link. The system instead resolves the link first and then goes to the parent of its target. The same lexical rule applies to ".." typed alone while the dialog shows a folder opened through a linked name. A lexical clean is cheap, but it fails as soon as a link leads somewhere else, so the fix has to resolve each linked part before stepping up. Resolving the whole path with canonicalization would also rewrite parts that need no change, so I only want the result to equal the folder the system reaches.

chooseFolderWithDialog has to follow the same rule, since it probably builds its dialog through makeFileDialog. Edge cases are chains of links, a dangling link, and names that contain ".." after nothing linked, where nothing should change. Tests should type "link/.." and ".." inside a linked folder and check that the dialog lists the target's parent, in both the file dialog and the folder chooser.